When tests drive the virtual receipt printer, everything it writes (receipt text, raw bytes, pictures) goes to a throwaway directory and is gone after the run. Developers need an opt-in way to keep those receipts in a directory of their choosing so they can inspect them afterwards.

Right now the TVirtualPrinterProcess constructor always passes --out with out_.path() to the vprinter child program. Judging by the name and usage, out_ is probably a temporary directory owned by the wrapper, so its contents are lost once the wrapper goes away. Keeping receipts means choosing a different output directory for vprinter, not copying files after the fact. Switching the destination at launch is the least intrusive option. It needs no extra file handling and no new constructor argument threaded through every caller.

I'll read the environment variable DUKAPO_KEEP_RECEIPTS with qEnvironmentVariable. If it is empty or unset, I fall back to out_.path(), so default behaviour stays the same. Any code that reads results back from out_ still needs a look, because with the variable set the files land elsewhere. Whether vprinter creates a missing directory also needs checking. A test should confirm that unset keeps the temporary path and that a set value is forwarded as --out.